The About box and the tool line the session records both describe the interface only with the fixed words "Win32 controls". Nothing says which Windows the program is actually running on, so an About screenshot or a log sent in with a problem report does not reveal the system. Both places should name the toolkit together with the running system, and they should agree.

Right now a single constant, kToolkit, holds "Win32 controls". The constructor joins it into the session's tool string ("vk-n52-update " plus kToolVersion plus ", " plus the toolkit), and mnuAbout_Click passes it to session_.ShowAbout. Because it is a compile-time constant, it cannot carry anything learned at run time, such as the Windows version. I will drop the constant and call one function, ToolkitText(), from a new win32/SystemVersion header in both places. Having a single source keeps the About box and the tool string from drifting apart. I am not adding a second field beside the toolkit, because the session and ShowAbout already accept one toolkit string, so neither needs its interface changed.

The text should probably still begin with "Win32 controls" and then add the version it finds. If the version lookup fails, it must fall back to just the toolkit name so the About box never shows an empty or broken phrase. The main-window test should confirm that the About detail still contains ", Win32 controls". That pins down both the prefix and the way the tool string joins it, while leaving the system-dependent suffix free to differ from machine to machine.